Saving a scene named without ".fxp" quietly replaces an existing "Name.fxp". The save dialog only asked about replacing "Name", so the user never agreed to lose that file. In that case the save should be refused with a message naming the file, and the file kept unchanged.

Today `SceneSaver::OnFileChosen` passes the chosen path through `SceneFile::WithExtension`. Then `FinishChosenFile` writes to that path whenever the chunk was taken. When the extension was added, the file written is not the one the dialog checked for replacement. So an existing "Night Shift.fxp" is overwritten without any question. I cannot show a second confirmation from inside this flow, so I refuse instead. I remember in `OnFileChosen` whether the extension was added. In `FinishChosenFile`, if it was added and the file already exists, I report "Scene not saved:\n<name>.fxp exists" and write nothing. If the user typed ".fxp" themselves, the dialog already asked about that exact file, so overwriting stays allowed.

This needs an `Exists` check in `UserFiles` on both platforms: `stat` on one, `GetFileAttributesA` on the other. It also needs a new message builder in `SceneMessages` that reuses `ShortName`. The test probably saves again over the same extensionless choice as the earlier save. Before that it changes a parameter, so the current chunk differs from what is on disk. The test should pin the exact message and check that the file still reads cleanly. Its bytes must still differ from the host's current chunk, which shows the file was not rewritten.